Transitions that hold the script, such as a roll, build each frame's band from lines picked out of a picture. Today those lines have to be drawn into a bitmap before they can reach the window, which costs a copy every frame. The window should take gathered rows directly, in one lock as one rectangle, clipped to the client area.

The window interface has BlitToWindow, which copies a rectangle from one strided pixel buffer and can stretch it. A band whose rows come from scattered places in a picture, or repeat one row, does not fit that. The caller either assembles a bitmap first or makes one blit per row, and one blit per row takes the lock and marks the window dirty once for every line. I am adding a window call that takes an array of row pointers with a count and width and places rows[i] at (dx, dy + i). It does not stretch. Its clipping and dirty marking follow BlitToWindow. It does nothing on a closed window. It logs one kBlit call. I am declaring it here next to BlitToWindow.

A blit that covers the whole client area should wait for the present, as a full blit presumably does. Clipping has to offset both into each row (ox) and into the row array (oy).

The display layer builds on this. It gets a rows refresh and a deferred-settle mechanism, so the display bitmap catches up only when something reads it.

Tests should pin a few cases. A repeated row, out-of-order rows, left and bottom clipping, and a start above the top all need to land correctly. The alpha byte must be dropped. The whole call must produce exactly one logged window call.